Corners and angle constructions in a motion block (RN roundings and chamfers, AS contour angles, two-angle line pairs) are currently parsed but never resolved into actual contour elements before compensation takes the contour. As a result, the tool path ignores them. They need to be completed in the look-ahead queue so that the machined contour matches what the program describes.

Today the Kontur class only interprets the contour words. Bahn::Vorauslesen takes the head of Konturschlange and, for a motion (Art 'G', Nummer below 4), records its target in LetzterKonturpunkt without changing the queue. Nothing inserts the rounding arc or the chamfer between two motions, and nothing computes the missing intersection point of two angle-defined lines. I want a public KonturVervollstaendigen that Vorauslesen calls whenever the head is a motion. It scans ahead, and when it finds a corner or an angle pair it rewrites the queued records in place. I also keep the corner point and its target in the members P1_ and P2_, so the treatment step can use them.

Rewriting in place needs the queue to drop a record that sits behind the head. For that, Schlange gets Entfernen(i). When the scan reaches past the end of the queue, the refill step (Nachladen) must report failure instead of reading out of range. Errors raised while completing the contour come out as run errors, and Vorauslesen stops when LaufFehlerGesetzt is true. Tests should pin down rounding and chamfer geometry between a line and an arc. They should also cover two-angle intersections, a corner at program end with no following motion, and an error for angle lines that cannot be constructed.